The simulator keeps the player's cash as a 64-bit count of cents. The game keeps it as a signed 32-bit count that never goes below zero. A scenario can therefore set cash to a negative amount, or to more than the game could hold, and the simulation goes on as if nothing were wrong. Setting cash should reject amounts the game can't have.

Right now "player cash" copies ArgInt(c, 2) straight into Player::cashCents, which is int64_t. "expect cash" reads it back into an int64_t, and ScenarioRun's cashSeen_ is int64_t too. None of that matches the game, where cash is a signed 32-bit count of cents that is never below zero. Because the simulator accepts values the game never holds, a plug-in could pass here and misbehave in the game, and the overflow edge near INT32_MAX never gets exercised.

I'll narrow cashCents and cashSeen_ to int32_t. I'll keep the argument as int64_t and check it against 0 and INT32_MAX before the cast, so a bad value fails the command with "cash is 0 to 2147483647 cents" instead of being silently truncated. That means including <cstdint> for INT32_MAX. "expect cash" can read the value as int32_t and still compare it against ArgInt(c, 2). I should also look at anything else that does arithmetic on cashCents, such as the natives that add or take money, for overflow or a sum going negative, and check the comparison against cashSeen_ still holds. Tests should pin down that -1 and 2147483648 fail, and that 0 and 2147483647 set the cash and read back exactly.